When an edit is applied to a picture whose size differs from the editor's canvas, the marks' pen widths come out wrong. They are picked on the canvas but drawn as if they were picture pixels. Accepted pictures should keep the same relative pen thickness the user saw while drawing.

Today `frmBearbeitung::recipe()` builds an `EditRecipe` from the adjustments and the finished shapes. It converts positions from the canvas area (`picMyCanvas->areaPixels()`) into twips. The pen widths carry no reference to the view they were chosen on. A renderer working on the full-size picture therefore cannot tell how much to scale a pen. The recipe struct now has a `viewWidth` field: on a picture `w` pixels wide a pen is penWidth × w / viewWidth. A value of 0 means the pens are in the picture's own pixels. Here I only need to record the canvas width in the recipe, since that is where the pens are picked. Mark drawing also moves under imaging so the renderer can use it, which is why the include path changes.

One edge case is a zero-width canvas. The twips math guards against it with `std::max(1, …)`. I store the raw width, so 0 falls back to "picture pixels", which is harmless. Because `viewWidth` takes part in `operator==`, recipes built on different canvas sizes no longer compare equal. Any caller that compares recipes probably needs a look. A test should check that `recipe().viewWidth` equals the canvas width, and that rendering onto a picture twice the canvas width doubles the pen width.